The car window's setup routine does two unrelated jobs at once. It fills in every caption, label, button text, memo text and combo-box list, and it also wires up the window's behaviour: field subclassing and the like. The long block of texts makes the behaviour hard to find and ties the fixed form wording to this window's code. I want the filling of the window's static texts and list items pulled out into a separate piece that can be read and checked on its own. The window must look exactly as it does today.

Right now `CarWindow::initialize` starts by setting the dialog caption from `session::WindowCaption`. It then walks a table of control ids paired with captions: group boxes, the field labels taken from `session::fieldCaption`, the action buttons and the memo headings. After that it fills the two memos through a local `lines` helper that joins items with CRLF. Last, it populates three combo boxes through a local `addItem` helper: drive names from `fieldInfo(CarField::drive).names`, panel operations, and one entry per car up to `CarCount` via `session::carNumberText`. Only after all of that does it reach the real behaviour, subclassing each entry of `numberFields`.

None of that text population depends on `CarWindow` state except the window handle. Every call apart from the dialog caption goes through `item(id)`, which is just a lookup of a child control by id. So the texts can live in a free function that takes the dialog `HWND`. I'll put it in a new unit, `win32/form_texts.h` with its implementation, and name it `showFormTexts`. `initialize` then calls it once, where the block used to be. I could have made it a private member function instead. A member would still keep the wording inside this file, though, and the point is to separate the form texts from the window logic. A free function over an `HWND` also keeps the new unit free of `CarWindow`.

The `lines` and `addItem` helpers in the anonymous namespace move along with it. Once the block leaves, nothing in this file uses them. The new unit needs its own child lookup, probably `GetDlgItem`, because `item` is a member. I should check that `item` really is a thin wrapper and doesn't do anything extra before I rely on that being equivalent. The `captions` namespace, `session::fieldCaption`, `CarField`, `fieldInfo` and `CarCount` all have to be reachable from the new file. That means pulling in the session headers and `win32/resource.h` there. After the move I should check whether this file still needs every include, but `session/texts.h` and the others may still be used elsewhere in it, so I won't drop them blindly.

Order matters. The combo boxes must be filled before anything later in `initialize` or in the start handler selects an item or reads `chosenItem`. Keeping the call at the very top of `initialize`, in the same place as the old block, preserves that. The order of `CB_ADDSTRING` calls must stay the same too, because item indices presumably map to drive values, operations and car numbers. The same goes for the CRLF joining, since plain LF would not break lines in a multiline edit control.

`wide` produces a temporary `std::wstring`, and each `.c_str()` is used inside the full expression of the `SendMessageW` or `SetWindowTextW` call. That stays valid in the new location as long as I keep the same pattern. For the memos, `lines` returns the string by value, so the same holds there.

A test should compare the window before and after. The dialog caption and each listed control's text should be unchanged, and each memo should hold its items joined by CRLF. The drive combo should match the `names` count and order, the operations combo should match `captions::panelOperations`, and the car combo should have `CarCount` entries in ascending order. Where the harness can create the dialog, reading these back with `GetWindowTextW` and `CB_GETLBTEXT` pins it down.